When Zindle cannot find a display, it prints its one-line complaint in English every time. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the X server of the given display does not answer. The program's own texts are not translated either once it is running. A player who chose another language should see the same language in both places. The startup failure line should keep "zindle: " at its start, as every message of the program does. The preferences that hold the player's language choice should be found under the program's own name.

Today choosePlatform runs before any Qt application object exists. When there is no usable X server and no WAYLAND_DISPLAY, it writes a fixed English string with fputs or fprintf and ends with std::_Exit(1). Nothing in main installs translations, so every text the program shows stays in its source language. The cause is simple: translation needs a QCoreApplication, and it needs to know the player's language, and neither is there at that point.

I want choosePlatform to take argc and argv. Only on the failure path will it build a plain QCoreApplication. That gives Qt an object without choosing a platform, which is the very thing that failed. It then installs translations for the language currentLanguage reports from executableFolder(), and prints a line built by a small function, noDisplayLine. That function keeps "zindle: " untranslated in front and translates only the reason under the "Startup" context, with the display name as %1. The alternative would be to start the full QApplication first, but without a reachable platform that is exactly what cannot work. I keep std::_Exit rather than exit, because the X server probe may still be waiting on its thread.

The language lives in the preferences. So the organization and application names have to be set to "zindle" before choosePlatform runs, so that the settings file resolves to the same place both here and later. On the normal path, translations get installed once Run exists, using run.texts().choice().language. They are installed before the windows are built.

The folder logic that SystemServices::services did inline (applicationDirPath with trailing slashes trimmed) moves into a shared executableFolder(), so startup and services agree. The ordering of those calls on the startup path still needs a look, because QCoreApplication must exist before applicationDirPath can give an answer. A new translationsLog category will record translations that fail to install. I should check that installTranslations copes with a missing file or an unknown language and still leaves English text.

Tests should pin down three things. noDisplayLine must start with "zindle: " and end with a newline. An empty display must give the "neither … is set" reason. A named display must appear in the unanswering-server reason.